A scene can be exported to PNG, SVG and PDF, but there is no way to make an animation from several scenes. Users who want a looping GIF or an animated PNG have to export frames one by one and stitch them with another tool. I want two module-level functions, `scenes_to_gif` and `scenes_to_apng`, that take a sequence of scenes and return the encoded bytes. They should have per-frame timing and an option to loop forever or not. Rendering should not hold the interpreter lock, and bad input should give clear type errors.

Right now the export area only has per-scene methods: `to_png` goes through the raster renderer, and `to_svg` and `to_pdf` go through the vector writers. The first slot of the `AreaTable`, which holds the module-level functions, is empty. Nothing accepts more than one scene. The new encoders sit behind `anim/anim.hpp` as `write_gif` and `write_apng`, with `GifOptions` and `ApngOptions`. This file has to turn a Python sequence into something those writers can read, and expose them as functions.

The hard part is the argument. The writers take a `std::span` of `const scene::Scene*`, and they run with the lock released so other threads keep going during a long render. So each scene has to stay alive and unchanged for the whole call. I'll add a small `SceneList` holder. For each item it keeps a strong reference and a `SceneRead` shared borrow, plus the raw pointer list the span reads from. Its `convert` overload lets `args.get_all` fill it like any other parameter. I could copy the scenes instead, but a borrow is cheaper and matches how the single-scene exports presumably read their scene. The strong references matter because `PySequence_Fast` on a list hands back the list itself. Without my own references, the caller could drop an item from that list while the frames render unlocked.

Cleanup order and partial failure need care. I take the reference before opening the borrow. If `SceneRead` then fails, the object is already in `objects_` and the destructor still releases it. The destructor clears the borrows first and then drops the references in turn, so no borrow outlives its object. The fast sequence itself is released as soon as the loop ends, success or not. A `str` is rejected outright through `string_as_sequence`, since it would otherwise pass as a sequence of characters. Non-sequences and non-`Scene` items report a type mismatch naming what was expected.

The two functions share one shape. The GIF one takes `scale`, `delay_cs` and `infinite` (default True). Its docstring promises a palette per frame. The APNG one takes `dpi`, `delay_num` and `delay_den` as a fraction of a second, plus `infinite`. The `Result<Bytes>` is declared before the unlocked block and set inside it. Because it needs some value first, I start it with an empty `value_error`, which is always overwritten. Errors from the writer go back through `raise`, and bytes through `to_python`. Frames of different sizes are for the writers to settle. They probably need the frame dimensions without rendering, which is why the raster side gets a `raster_size` helper. `render_pixmap` and `render_pixmap_banded` should use it too, so the size rule lives in one place. How the writers handle an empty sequence still needs a look, since this layer passes it through.

While I'm editing the includes, I'll add `<vector>` and the anim header, and put `pdf/pdf.hpp` back in alphabetical order. The new functions go into the empty first slot of the export table; the method slot stays as is.

Tests should cover several things. Passing a string, a number, or a list with a non-scene item raises `TypeError`, and no references are left behind, which a refcount check before and after can show. A valid call returns bytes that start with the GIF or PNG signature. `infinite=False` changes the loop setting in the output. Changing the caller's list from another thread during a render does not crash. A scene used as a frame cannot be modified by a builder until the call returns. The frame count in the output should match the length of the sequence.